When saving tags fails, the error only says the tags could not be written to the file and that the file is unchanged. It never says why. The message should give the cause, so the user can fix it (for example a read-only file, or a name that is not allowed) and save again.

Today BitBtn18Click gathers the OtherTags from ListBox1 and calls StoreWorkingRecord under a wait cursor. If that returns false, it shows SaveFailedMessage(path), which has no reason in it. The edits and the Save button stay as they are so the user can try again, but the user does not know what to change first. The write step knows why it failed; the error just never reaches the message. So I give StoreWorkingRecord an optional out-parameter, a std::string pointer, that it fills with the reason. I pass &reason from here and build the message as path, a colon, the reason, then "The file is unchanged." A pointer out-parameter keeps the call sites that don't care unchanged, if that overload defaults to null. I should check that.

StoreWorkingRecord has to set the reason on every path that returns false. Otherwise the text reads "path: . The file…". A test should make a write fail and check that the message carries the specific cause.